The main window and the other desktop views reach for a process-wide session singleton, and the desktop entry point installs global action bodies and network services before opening the window. Because of that, the main window cannot be given a run environment of its own, and tests share hidden global state between windows. The main window should instead receive its run environment explicitly: the session it works on and what its runs are given. The desktop entry point and the UI tests should construct it that way.

Today these UI tests build TBussinessIntelligenceView with no arguments, so the window takes its state from the global TSession::Instance(). The desktop entry point calls InstalarAcoes() and InstalarServicosRede() before creating the window and calls TSession::FreeInstance() at the end. In this test file, every test that opens the main window (the version/F1 check, the integrator error, the DB configuration button state, the manual backup) relies on that implicit global. When the main view changes to take its environment in its constructor, these default constructions stop compiling. They need an environment to pass in.

The entry point now builds a TAmbienteExecucao and hands it to the window. Tests need something equivalent. Rather than build a fresh environment in each test, I use a shared test helper, vc::test::AmbienteUi(), which the other UI test files also use. They use it together with SessaoUi() and ServicosUi() for the grid and dialog views. That keeps all test windows on one session, so data saved through the helper session, for example by NovaConexao, is what the windows see. The fixture TConfiguracaoUi stays as it is. I pass the helper environment to the main window in every test here, including the second window in the DB configuration test.

Nothing in the assertions changes. The tests should still pin down the version label "v1.1" and the window title. They should also still check that a single error message appears when configuring the integrator with no connection, that FButtonConfiguracaoDB ends disabled after the e-mail list, and that the manual backup button handles two clicks. Whether AmbienteUi() gets reset between tests inside TConfiguracaoUi still needs a look, so that the tests do not leak state into each other.